The list bar misbehaves when a group has more items than fit. Scrolling moves by pixels, so the top and bottom items are often cut in half, and it is not clear that the last item can be reached whole. Scrolling should move one whole item per press of the scroll buttons and per wheel notch. Items must never draw over each other, and at the end the last item must show complete. With small icons, long captions such as the navigation bar's longest ones are cut to one line. They should wrap onto a second line, and the bar should ask for enough width to show them whole.

Today the bar keeps a pixel offset, m_scroll, for the current group. ItemRect places each item at its index times a single per-group itemHeight, minus that offset, and clips the result to the items area. Every item in a group therefore has the same height, and the first visible item can be any fraction of an item. Small icons give a row of one text line, so a caption that does not fit is elided on that line. The existing navigation-bar test gets around this by fixing the width at 131 and checking only the large-icon case; with small icons, at a width of 60, it accepts a caption cut to one line that ends in an ellipsis.

Once small-icon captions may take one or two lines, item heights stop being uniform. That rules out a pixel offset divided by a constant height. I will replace the offset with the index of the first shown item, m_first, and lay items out by adding up per-item heights from there. itemHeight takes the item, not the group, and asks ItemCaptionLines how many lines the caption needs. A separate captionWidth gives the text width for each icon size. Scrolling by whole items also makes the no-overlap rule easy to keep: items before m_first get an empty rect, and each following item starts where the one before it ends.

The end of scrolling needs care. I compute lastFirst by walking up from the last item and adding heights until they exceed the items area. The result is the first index at which the tail fits, capped at Count() - 1. At that position the last item is whole, and one more scroll-down press or wheel turn does nothing. The scroll buttons appear only when a move is possible: up while m_first is above zero, down while m_first is below lastFirst. At the top the last item is clipped, so its rect is shorter than the first item's, which the test can check.

The wheel has to count in notches. A delta of 120 is one item, and smaller deltas go into m_wheel until they make up a notch, so half a notch does nothing yet and the next half moves one item. Any change to the group, to the width, or to the caption wrap can shift lastFirst. So changed() clamps m_first, and it calls updateGeometry so the layout reads minimumSizeHint again. The hint must grow to fit the longest caption in two lines. Switching groups and resetting a group, for example by changing its icon size, set m_first and m_wheel back to zero and drop the hover item, so the group starts at its top. I still need to confirm that setIconSize reaches the new groupReset path.

The navigation test changes with this. For both icon sizes it resizes the bar to the larger of 131 and the minimum size hint. It expects every caption to show whole in at most two lines, and it adds longer French captions. At a width of 60 the first caption now shows as two lines with the ellipsis on the last line.

A new data-driven test uses ten favourites, once with large icons at height 420 and once with small icons at height 200. It presses scroll-down until the button goes away, checking each time that the first item advanced by exactly one and that no rects overlap. It expects between one and nine presses, the last item as tall as the first shown one, a wheel turn at the end to stay put, two half notches back to move one item, and enough notches to return to item 1 and hide the up button. Finally, after scrolling down one item, changing the icon size must bring the group back to its top.